Level collision today comes only from the world model's polygon faces. Curved surfaces are left out, so the player and vehicles fall through or pass through bent floors and walls that are drawn on screen. Quake 3 levels also ship brushes, including player-clip brushes, and those are ignored entirely. Collision should follow the level-look switches: curved surfaces should collide when they are shown, and there should be an option to collide against the brushes (with player clips) instead of the faces. A level built without brushes must still collide as it does now, and toggling a look switch should rebuild collision live.

Right now BuildLevelCollision does everything in one go. It creates a tree collision, feeds it every polygon face of model 0, and finishes the build. It then makes LevelBody from that tree with an identity matrix and DefaultMaterial, sizes the Newton world from the tree's AABB, and releases the tree. Patches are never added. There is no brush path, and there is no second body for player clips. The look switches (CurvedSurfaces, BrushCollision, PatchSubdivisions) already change rendering, so what the player sees and what they collide with can differ.

I plan to split this work. I move the existing face-tree code into an anonymous-namespace BuildFaceCollision. When LevelLook.CurvedSurfaces is on, it also gets patch triangles through AddPatchTriangles, using kLevelFaceAttribute and a selector that sends every patch face into the same tree. The body creation that matrix and material setup used to do here now goes through AddStaticBody, so brush collision and face collision make static bodies the same way. BuildBrushCollision handles the brush side, and it also gives LevelClipBody a body when the level has player clips. The public BuildLevelCollision chooses between the two. Doing the world sizing afterwards, from NewtonBodyGetCollision(LevelBody), makes one AABB step serve both paths. The old code sized from the tree handle, which the brush path would never have.

The fallback matters. The program writes some levels itself, and those have no brushes. With BrushCollision on, such a level would otherwise get no collision at all. So I only take the brush path when Models is non-empty, Models[0].BrushCount > 0, and Brushes is non-empty. Otherwise faces are used even with the switch on. Both paths must leave LevelBody non-null, because the AABB step dereferences it. I need to confirm BuildBrushCollision always sets LevelBody, even when every brush is clip-only.

For state, I add LevelClipBody and ClipMaterial globals. ClipMaterial is -1 until a world needs it, because material groups belong to a world and must not be reused across worlds. So CreatePhysicsWorld resets it, and DestroyPhysicsWorld clears both LevelBody and LevelClipBody and resets the material as well. The live rebuild from SetLevelLook calls RebuildLevelCollision. That function has to remove the old level and clip bodies before building again, and I should check that it does. Whether a collision change counts as a change also depends on PatchSubdivisions, but only while curved surfaces are on. The header comment for BuildLevelCollision needs updating to describe the new choice.

The test fixture moves into a shared PhysicsWorldFixture. This lets new brush and patch tests reuse Open and Frames.

Tests should pin down several behaviours:
- A box dropped onto a patch-only floor lands when CurvedSurfaces is on and falls through when it is off.
- With BrushCollision on and brushes present, the level body comes from brushes, and player-clip brushes stop the player but not other objects.
- A brushless level with BrushCollision on still collides on its faces.
- Toggling a switch rebuilds collision without leaking bodies, which the BodyCount helper can check.
- The world size still covers the level on both paths.